When another X client destroys one of the program's windows (for example with `xdotool windowclose`), only the main window is handled. Any other top-level window, such as the notice, a dialog or the score window, keeps its event loop running, holds the keyboard, or still counts as open. Every top-level window should close as its own close button would.

Today frmMain owns a WindowDestroyWatch tied to itself alone. When that window's native window goes, WindowLost calls prompter_.EndAll, which sets ended_ and rejects every dialog recorded in open_. It then keeps re-posting a close until the gate reports no box open. QtPrompter::Run also creates a watch for each box it execs. Any other top-level window is not covered. I will make a single program-wide watch. On a destroy notify it looks the id up among the top-level widgets, marks that window as lost, rejects its visible child dialogs, and closes it, retrying while the close is refused. With that in place, Run no longer needs open_, ended_ or a watch per box.

Run only has to refuse to open a box when its parent_ is non-null and WindowDestroyWatch::Lost reports it lost. EndAll goes away. Because the lost mark is a property on the widget itself, frmMain::ShowScore can check it too. I still need to look at where parent_ is set, and make sure the single watch is created once for the whole program. Tests should check three things: a box opened over a lost window returns Rejected without running, a box already open is rejected, and the window really closes once its handlers have returned.